The user panel (the /app page and its token API) and the purchase flow (upgrade and the gateway's return) still live inside the portal's central Handler. They should become their own areas, like downloads, users and gifts, so that each one gets only the services it uses and the Handler shrinks.

Handler currently holds pageApp, apiTokens, apiRevokeToken, apiUpgrade, payCallback, payCallbackURL and loadUserPlan, and Mount wires the first four through core() and payCallback through withPortalAnswer. I want to move them into a UserPanelArea and a PaymentsArea that are built in Handler's constructor and mounted through area(). The payments code needs the Content-Security-Policy with the gateway's origin added to form-action, so that a purchase form's answer can send the browser to the gateway. Today contentSecurityPolicy is a static member of Handler. I could hand the area a callback. Since the function uses no Handler state, making it a free function declared in this shared header is simpler, and any area can call it with a formOrigin.

The static member declaration and its qualified definition go away. Any remaining callers inside Handler probably still resolve the unqualified name, but that needs a check. The /pay/callback route keeps skipping sign-in and the origin check. The tests should confirm that the CSP text is unchanged with and without a formOrigin, and that /app, the token endpoints, /api/upgrade and /pay/callback still answer as before.